The console's prompts cannot tell the end of input from an empty answer. If stdin is a file or pipe that runs out, or the user presses Ctrl-D, the Domain and Username prompts and the -setconn and -setproxy dialogs carry on with empty answers. A dialog may then save settings nobody chose. Starting with stdin closed can also make a prompt read from an unrelated descriptor, and a terminal hang-up kills the process outright. Every way input can end should be treated as one event that each prompt reports. A start-up prompt should then fail the start, and a dialog should save nothing.

Today ReadLine always returns S_OK. At the end of input its answer is whatever came before, possibly nothing. ReadHiddenLine does return E_FAIL when input ends before any byte, but ReadLine gives no such signal. So main's Domain and Username prompts, and every question in RunConnectionDialog and RunProxyDialog, treat exhausted input as the user pressing Enter. An empty line is a legitimate answer, so I cannot use emptiness to detect the end. The prompts have to report it. I'll give both readers a dedicated code, E_INPUT_ENDED, with an empty answer, probably taken from Result.h, which is why the header starts including it. A last line that the end of input cuts short still counts as an answer. That matches ReadLineFd returning `any` when read gives 0.

There are two other ways the end arrives that the current code gets wrong. If the program starts with `<&-`, fd 0 is free, and the first pipe or file opened later takes that number. A prompt would then read its own pipe. So main has to fill any closed descriptor among 0, 1 and 2 with /dev/null before it opens anything. That is PrepareConsoleInput, called first thing in main. A closed input then reads as an ordinary end of input. A hang-up currently delivers the default SIGHUP action, which ends the process mid-prompt. I'd rather turn it into the end of input. A flag set in a handler would not wake a blocked poll, so I'll use a self-pipe. The handler writes one byte and keeps errno, and the pipe is never drained, so it stays readable for good. ConsoleHangUpFd exposes the read end so the keystroke thread can poll it alongside fd 0.

There are edge cases. If SIGHUP is already ignored, as under nohup, it must stay ignored, and ConsoleHangUpFd then reports -1. A handler installed with SA_SIGINFO isn't SIG_IGN, so I only check sa_handler when that flag is clear. If pipe2 fails, both ends go back to -1 and nothing changes. The pipe is non-blocking, so a full pipe just drops the write, and read now retries on EAGAIN as well as EINTR. ReadLineFd must always poll fd 0 together with the hang-up descriptor, not only when an interrupt descriptor is given. A hang-up wipes what was typed and reports the end.

Callers change to match. The dialogs return E_INPUT_ENDED and write nothing when input ends at any question. main maps that to a "nothing was saved" message and exit status 2. The three start-up prompts each fail the start on E_INPUT_ENDED and skip the later prompts. The exit-status comment and the console file's comment on typed-ahead lines and the end of input need updating. The header comments must also spell out every cause of the end of input.

Tests should check the following. ReadLine at an empty stdin returns E_INPUT_ENDED with an empty answer, while "abc" without a newline gives S_OK and "abc". `-setconn </dev/null` and `-setproxy` with input ending partway leave Feature.ini and Proxy.xml untouched and exit 2. Running with `<&-` behaves as an empty input. Sending SIGHUP while a prompt waits ends it as the end of input rather than killing the process. Under nohup, SIGHUP stays ignored.